In a comparison of methods, each run's colour and mark now depend on its position in the run list. The same method therefore looks different from one comparison to the next, and in the convergence chart. A method should always keep the same colour and mark, whatever else is compared alongside it.

Today ComparisonColor takes a run's index and returns ComparisonColors[index % ComparisonColorCount]. Mark draws a circle when the index is below ComparisonColorCount and a square otherwise. So the look follows the run's place in comparison.runs, and the convergence lines in ConvergenceOfSession borrow the same index colour. If I drop a method from the comparison, every method after it shifts colour.

I will key both the colour and the mark on core::TMethod, going through core::ItemOf(method). The methods in the first seven places of the list get circles. The rest get squares that reuse the same seven colours. That covers the five remaining methods without adding colours.

Every caller has to switch to the method. That means DrawLegend, the Step struct in DrawComparisonPoint (which now carries the method instead of the run index), the chart lines in ConvergenceOfSession, and the twelve-run helper, which can map an index through MethodOfItem. The window test should check that each chart line's colour equals ComparisonColor(run.method), not an index-based colour.